The dock has two separate definitions of which icon classes are temporary and never saved to the icon file: upgrade and removable-disk rows. One copy lives in the widget source, the other in the drag code. Keeping them in step is error-prone. I want one authoritative rule that add, drag-end and removal all use, so that saving behaves the same in every path.

Right now AddIcon checks a file-local transientClass to decide whether to show the "图标添加成功！" toast and whether to call SaveFile. endDrag and IconDetectionExists call DragTarget::transientClass for the same decision. Both functions return true for IconClass::UPGRADE and IconClass::UDISK. Nothing forces them to stay identical, and the drag helper is an odd home for a rule about persistence. The rule is really a property of the icon class, so I'm putting it next to the class constants as IconClass::isTransient. Then I delete both copies and the DragTarget declaration. That is better than having the widget include the drag helper, which would keep a persistence rule inside drag code.

I'm also removing some leftovers while I'm in here. The iconSpan member and the m_topAllowance and m_bottomAllowance fields look unused, but I still need to check that nothing references them. A test should confirm that isTransient is true only for UPGRADE and UDISK. It should also confirm that adding or removing those rows neither saves the file nor shows the toast, while other classes still do both.